When stock lines are copied into the product card ("forakkarton") listing, the incoming quantity and unit price lose digits. They pass through a double and are re-rounded. The card should show exactly the digits stored on the line, the same way invoice lines are copied elsewhere.

Today AddLines writes BE_KESZLET from the `quantity` double and BE_EGYSEGAR from `EGYSEGAR` read with AsFloat. The source fields carry up to 8 decimals. A binary float cannot hold every decimal exactly, so re-formatting it into the target field can change trailing digits or round them. The invoice-copy code in Teladasok::tetelki is moving to SetAsString for the same fields, and I want both to behave alike. So I copy KESZLET and EGYSEGAR as text, which keeps every stored digit as it is. I keep `quantity` as a double only for the running balance EGYENLEG_KESZLET, because that is arithmetic. Text copy assumes the target fields accept the source's width and decimals, and that still needs a look in the layouts. An empty or blank source probably goes over as empty, not zero. A test should write a line with a full 8-decimal quantity and price, then check that the card row reads back the same strings.